When the public-key list is parsed, any entry that decodes to 32 bytes is accepted, even when those bytes are not a usable Ed25519 key. Verification also accepts what OpenSSL accepts. I want a stricter, documented contract. Keys that are not prime-order curve points should be refused at parse time with a clear message. Signature verification should also require a prime-order key, an R of large order, and an S below the group order.

Right now `parsePublicKeys` checks only that each comma-separated entry is the base64 of 32 bytes. It reports "公钥 <n> 无效：<entry>" otherwise. `verifies` passes the raw key and signature straight to OpenSSL's Ed25519 routine. OpenSSL does not refuse a key of small order or an R of small order, so the acceptance rules are whatever that library does. I am adding prime-order, large-order and canonical-scalar checks from the new point header. They go in two places. Parsing rejects a bad key early and names it, with the suffix "（不是素数阶的 Ed25519 曲线点）". `verifies` checks again before calling OpenSSL, because the key it receives may not come from the parser. Leaving the checks to OpenSSL's own flags is not an option, because it does not enforce these properties.

The header comments have to spell out both contracts, because callers rely on the exact message. The cases to cover are:
- the all-zero key
- the identity
- other small-order points in any encoding, including non-canonical ones
- points with a small-order component
- y values that lie on no curve point

Tests should pin down:
- the suffixed error for each of these cases, with n counted from 1
- that ordinary keys still parse
- that `signedByAny` returns false for a small-order R or an S not below the group order, while valid signatures still pass